When the original or quantized log is read from a pipe whose writer keeps it open, a study can hang. A run that has stopped reading still waits in the pipe read. Lines that are already converted can also go unseen by readers until the next read returns. Runs should finish and see their lines without waiting on an idle writer.

Today LineFeed's thread converts from the ByteSource that startLineFeed is given, through attachLogSource. Converted lines become visible to readers only when publish is called. If the source is a pipe, the thread can block inside a read while lines it has already converted stay unpublished. Readers then wait for lines that exist, and a run that would stop on them never gets the chance. Teardown has a matching problem. ~LineFeed joins the thread, and the thread may be stuck in a pipe read that never returns. So the owners (main for the original, compareRun for the quantized source) have to call stopReading on the source before resetting the feed. The destructor comment should state that precondition.

Rather than teach convert to publish at particular points, I'll have the feed own a wrapping ByteSource that it stores in a new source member. Before each inner read, the wrapper publishes whatever is written but not yet published. It also forwards a failure from the inner source. This puts the publishing right before any read that might block. Tests should pin two things: a writer that holds a pipe open does not keep converted lines from readers, and teardown completes once stopReading has been called.